The IMAP client limits each literal and each line a server sends, but not a response as a whole. A server can chain many within-limit literals into one response and make the client buffer without end. One response should be capped, by default at the largest accepted message plus some room, and tests and callers should be able to set a smaller cap.

Right now the response reader refuses any literal over maxLiteralSize and any line over maxLineLength. A response like "{1000}\r\n... {1000}\r\n..." passes both checks at every segment while the total keeps growing. The reader will do the real work: it checks the framed size against a bound before it buffers the announced literal bytes, so it fails early. Its default is defaultMaxResponseSize. The client side only has to carry the setting. I am adding setMaxResponseSize and an m_maxResponseSize member to the client header, set to the reader's default in the constructor. The setter floors the value at 1 and pushes it to the live connection's reader if there is one. The new member needs its default from the reader class, so it is initialized in the constructor rather than inline.

I still need to check that a new connection's reader also gets the stored value, and that the reader's clear() keeps it. Tests should cover a chained-literal response that goes over a small bound and fails with an error, and the same response going through when the bound is large enough.